The sources include headers by bare file name, which only works because every folder is on the include path, and everything sits in the global namespace. Includes should name their folder from the source root, and the program's code should live in its own `vantrel` namespace. This should not break the tests, including the translation lookups, which key on the class's context name.

This icon test includes "Icons.h", "MainWindow.h" and "TempDir.h" by bare name. Its fixture and `TEST_F` cases sit in the global namespace, apart from an anonymous namespace for helpers. Once the build stops adding every folder to the include path, those bare names will no longer resolve. So I spell them from the source root: "app/Icons.h", "app/MainWindow.h", and "tests/support/TempDir.h" for the test helper. Then I wrap the whole file, anonymous namespace included, in `namespace vantrel`, closing it at the end of the file. That way the test sees `MainWindow` and the icon helpers without qualifying each use. A `using namespace` would also compile, but enclosing the file keeps it consistent with the sources it exercises. The long `index.write` call of the theme file gets rewrapped to the narrower line width the project now formats to. Its contents stay the same.

Elsewhere the rename has a visible cost. A Qt class inside a namespace takes `vantrel::MainWindow` as its translation context. Every `QT_TRANSLATE_NOOP` and `translate` call for the window has to use that context, and lupdate needs `-I .` to follow the rooted includes. The icon test itself changes no behaviour. It should still show that theme icons come first except for the program's own names, and it passes as long as it builds and links against the namespaced symbols.